The Precision dialog is drawn at a fixed pixel size, and every control sits at hard-coded coordinates. Its captions are plain literals that translation cannot reach. With a larger system font, a different style, high-DPI scaling or a translated language, labels get clipped and controls overlap. The dialog should size itself to its contents and take translated captions. The example value must have room at every precision, so the dialog never changes size or truncates the number while the user steps the spin box. It should still open centred on the screen.

Right now the TPrecisionForm constructor calls setFixedSize with kClientWidth by kClientHeight, 294 by 96. It then places every child with setGeometry: the sunken frame, the "Set precision" label, the PrecisionCSpinEdit spin box, the "Example" caption, the bold ExampleLabel, and the OK and Cancel buttons. The captions come from constexpr char arrays in the anonymous namespace. None of this takes account of the actual font metrics, style or locale. That is the whole problem: the layout only works for the font and style those numbers were measured against.

The fix that fits Qt, and matches how the neighbouring dialogs are being reworked, is to drop the geometry entirely and let layouts decide. Inside the frame, a QGridLayout puts the two captions in row 0 and the spin box and example label in row 1. Column 1 gets the stretch so the example takes any extra width. Below the frame, an QHBoxLayout holds a stretch followed by OK and Cancel, keeping the buttons right-aligned as they are now. A QVBoxLayout on the dialog stacks the frame and that button row. I give the top layout QLayout::SetFixedSize so the dialog stays non-resizable as before, but now at its size hint rather than at a magic number. The caption constants and the size constants go. Captions are wrapped in tr(), and kDesignedExample is built with QString::fromLatin1 because it is a fixed numeric string, not text to translate.

The subtle part is ExampleLabel. Its text changes with the precision. With SetFixedSize, a longer example would grow the dialog under the user's cursor while they click the arrows. I can't solve that with a guessed width. Instead I ask the calculator to format ExampleValue() with FixedPatternFor(kMaxPrecision). I measure that string with horizontalAdvance using the label's own fontMetrics. I must do this after setting the bold font, since bold text is wider. The result becomes the label's minimum width. I measure at kMaxPrecision even though the spin box range currently stops at 14, because PrecisionOfText accepts values up to 20. This assumes the widest output comes at the largest precision for fixed formatting, which seems reasonable. I should still confirm that FormatNumber and FixedPatternFor behave that way for ExampleValue().

In Run, the dialog is centred with availableGeometry().center() - rect().center() before exec. Without a fixed size, rect() may still be stale before the dialog is first shown. So I call adjustSize() first, after PrecisionCSpinEditChange has set the real example text, so the centring uses the laid-out size.

The includes need QBoxLayout and QGridLayout. The object names OkButton, CancelButton, PrecisionCSpinEdit and ExampleLabel stay, so anything that finds widgets by name keeps working. The set_label buddy relation to the spin box is unchanged. OK remains the default button and stays connected to accept, and Cancel to reject.

A test should check several things. The dialog opens with no child widget clipped. The example label's width does not change as the spin box goes from its minimum to its maximum. The dialog size stays constant across those steps. After Run's adjustSize, the dialog is centred within the screen's available geometry. A further check with an enlarged application font would confirm that the dialog grows rather than clipping.